Several places wait synchronously for an asynchronous answer. The page script round trip in askPage and DevToolsConnection::call each carry their own hand-written copy of the same pattern: a shared pending state, a local event loop, a timeout and a guard for answers that arrive late. The browser launch and tab code each keep a private helper that pumps events for a fixed time. The copies can drift apart. I want one shared, tested way to wait for an answer with a timeout, or simply to wait, while keeping user input out. Callers should keep their current behaviour.

Today askPage builds a Pending struct holding a QVariant, an answered flag and a QPointer to a QEventLoop. The callback passed to runIsolated captures that state through a shared_ptr, so a late answer writes into live memory and only quits the loop if it still exists. A single-shot timer quits the loop after AnswerTimeoutMs, and the tab's destroyed and closed signals also quit it. The loop runs only if no answer has arrived yet, and it uses ExcludeUserInputEvents. DevToolsConnection::call repeats the same pattern with a DevToolsReply and no extra quit signals. The launch and tab code each define an identical pumpedWait.

I'll move all of this into one pagefill header with two pieces. waitForAnswer<T> takes a starter that receives a done callback, a timeout, and an optional hook that connects extra quit signals to the loop. It returns std::optional<T>, which replaces the flag and the separate value. waitWithoutUserInput(ms) replaces pumpedWait. I chose a callback that receives the loop over a list of signals to watch: it keeps the helper free of BrowserTab, and askPage can still wire destroyed and closed itself. Building it on std::optional makes "no answer" impossible to confuse with an empty QVariant.

Edge cases must survive the move. An answer delivered synchronously inside the starter must skip exec entirely. An answer after the timeout must not touch a dead loop. The tab closing mid-wait must end the wait early and return no answer. The loop must exclude user input. A test should cover each: an immediate answer, a delayed answer within the timeout, a timeout that returns nullopt, a late callback after return that does not crash, and an early quit through the extra-signal hook. The include edits should also drop unused memory, QPointer, QEventLoop and QTimer headers where they become unused.